On Windows, the supervision test only checks that the tool stops cleanly on Ctrl-Break. It never checks that a Ctrl-C stops it, which is the stop request a user at a console sends most often. Ctrl-C is hard to test because it reaches every process on the console, and that includes the test itself. The tool also needs to react to Ctrl-C when it runs in a process group of its own. The test should cover both Ctrl-C and Ctrl-Break. Under Wine, where console events are not passed between processes, it should skip these cases instead of failing or hanging.

At the moment, runSupervised calls AllocConsole so the test has a console to share with the tool. It starts the tool with CREATE_NEW_PROCESS_GROUP and waits until the awaited text shows up in the output file or the tool exits. Then, only for the "CTRL_BREAK" request, it calls GenerateConsoleCtrlEvent with the tool's process id as the group. kStopRequests holds only "CTRL_BREAK". The comment next to it explains why: a Ctrl-C on a shared console would land on the test as well.

To send Ctrl-C safely, I want to break the sharing. I'll start the tool with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP so it gets a console of its own. After that, AllocConsole serves no purpose and goes away. To deliver an event, the test detaches from whatever console it has, calls AttachConsole on the tool's process id, and ignores Ctrl-C for itself with SetConsoleCtrlHandler(nullptr, TRUE). It then sends CTRL_C_EVENT to group 0, meaning every process on that console, or CTRL_BREAK_EVENT to the tool's group, and detaches again. I'm putting this in a small helper, sendConsoleEvent, in an anonymous namespace, and the send now runs for any non-empty request.

I considered an alternative: keep the shared console and have the test ignore Ctrl-C. That still sends the event to everything else attached to the runner's console, which could be a build system or a terminal, so it's unacceptable. A separate console limits the blast radius to the tool and anything it starts.

There's a catch on the tool's side. A process created with CREATE_NEW_PROCESS_GROUP starts with Ctrl-C ignored, so the tool's catchStopRequests has to call SetConsoleCtrlHandler(nullptr, FALSE) before it installs its own handler. Otherwise the Ctrl-C case can never pass. Wine 8 is another problem. It refuses to generate Ctrl-Break, and a Ctrl-C it reports as sent never reaches the target. I'll detect Wine by looking up wine_get_version in ntdll.dll and leave kStopRequests empty there. That skips both cases rather than having the test wait out its timeout. The test's own handling of Ctrl-C stays disabled after sending, which I'm accepting because the test process is about to finish anyway.

The test should show that each request, when actually delivered, makes the tool end with the expected status and output. Those expectations live in the shared test code, which I should look at. The wait of up to 60000 ms followed by TerminateProcess remains the fallback. If the Ctrl-C handler fix in the tool ever regresses, the Ctrl-C case should fail by hitting that timeout instead of passing quietly.